The make-report tests build their expected HTML from local helpers: the header block, one row per model and the closing units line. The year-report tests keep their own private copies of the year head, header rows and model-row starts in the same way, and the expected-output header already holds other shared fragments. This duplication means a change to the report markup has to be fixed in several test files, and the copies can drift apart. The wanted outcome is that each piece of expected report HTML is defined once, in the shared expected-output header, and every test uses that one definition, with no change to what the tests check.

Right now this make-report test file defines kTop as expected::kVersionHead followed by one long literal. It is expected::kVersionHead, then the centered " 1995 ALDER " heading, the table opening with cellspacing and cellpadding, and the header row of MODEL plus the A–G and WD cells. Next to it sit two helpers. bottom(units) closes the table and appends the units line and expected::kEnd. row(name, pairs, wd) emits one model row: the name cell, then one cell per upper/lower pair joined by " <BR> ", then a blank-over-WD cell. The year-report tests carry the same kind of private helpers for their own layout, and other test files probably need these fragments too.

The problem is duplication, not a wrong result. If the generator's markup changes, every copy has to be found and edited. A copy that is missed either fails for a reason unrelated to the test, or keeps matching output it no longer should. The shared header already holds kVersionHead, kEnd, head() and kLegendRows, so the report fragments belong next to them.

I'll move these pieces into the orv::expected namespace as inline functions: makeTop(heading), makeRow, makeBottom, and the year-report equivalents. The heading becomes a parameter instead of being baked in. That lets another make, or another year string, reuse the same top without copying the header row. Here kTop becomes makeTop(" 1995 ALDER "), keeping the leading and trailing spaces exactly, because the page concatenates the year and make strings as given. I'll pull makeRow and makeBottom in with using-declarations so the call sites stay short.

I considered keeping the helpers local and only sharing kTop, or turning them into a test fixture. A fixture would not help the year tests, which live in another file. Half-sharing would leave the same drift problem in place. Plain inline functions in the header are the smallest step that both test files can use.

Edge cases I need to keep exactly. makeRow walks pairs with i + 1 < pairs.size(), so an odd trailing element is dropped, just as today. The Dee row passes fourteen "N/A" values to get seven cells. The empty-name row passes "" and must still produce an empty name cell. makeBottom must keep the leading space before </table> and put kEnd straight after the units text. The header needs <vector> added to its includes now that it takes vectors. The year file has to switch to yearTop("1995 ", compact) and a shared end string, and its compactHeader, boxedHeader, compactRow and boxedRow must move over byte for byte.

Tests should pass unchanged in meaning. The empty-list case across the four units inputs, the metric row with its preserved blanks, and the imperial case with N/A fields and names all have to produce byte-identical strings. I'll check that the shared top reproduces every "\r\n" and the " &nbsp; " spacing in the WD header. A silent whitespace difference would fail every make-report test at once, which at least makes such a mistake obvious.